In the catalogue editor (Form3), the grid cells and the search box accept text of any length. The values are written to [商品] columns that have fixed character widths, and the search text is matched against the search key column. A user can type past what a column holds and get a stored value that differs from what they entered. Typing into each grid cell should stop at the width of the column that cell is written to, and typing in the search box should stop at the width of the search key column.

Right now the row store builds its write-back values, in CatalogueItemValues, from literal column names written out once per field. The mapping from a grid field index (NameField, DoseField, and so on up to IdField) to its [商品] column exists only inside that initializer. The form has no way to ask which column a cell writes to, so it cannot ask for that column's width. The schema already holds each column's width, but nothing reads it out by table and column name. So the schema side needs a small lookup, ColumnWidth(table, column). It should return 0 for an unknown table or column, or for a column that is not text.

I want one place that maps a field index to its column name, used both for writing values and for looking up widths. If I copied the names into the form, the two lists could drift apart, and then a cell would be limited by one column while being written to another. So I'll add FieldColumn(field), backed by a fixed table indexed by the field enum. It returns an empty string when the field is out of range. CatalogueItemValues will take its keys from FieldColumn. The "查询" key stays literal because it is a derived column with no grid field. FieldWidth(field) wraps FieldColumn and returns 0 when the name is empty, and SearchKeyWidth() reads the width of "查询". The table's order has to match the field enum exactly. I need to check that SaleField maps to 单价, PurchaseField to 备用1, StockField to 斗位 and DrawerField to 备用2, matching the old literals.

On the form side, each grid cell gets a typing limit of FieldWidth(n - 2), because the cell arrays start at 2. Some cell arrays may fall outside the field range, and those get width 0, which probably has to mean "no limit" in the shared typing-limit helper. That needs a look. Text2 gets SearchKeyWidth(). The form's local MakeLabel, MakeBox and MakeButton helpers can give way to the shared form-control helpers while I'm there.

A test should pin each cell's stopping point to the schema width of its column: 名称 100, 单位 10, 斗位 10, the others 50, and the search box at 200. It should include the pair 8 and 9, 单价 and 备用1, though both are 50 wide, so a swapped mapping would not show up.